Forms in the toolkit cannot stick to the screen edges. Moving a window close to an edge of the work area leaves it a few pixels short, and with small dialogs such as the enhancer's main form that looks sloppy. A form should be able to opt in to snapping against the edges of its monitor's work area when it is moved within a small distance of them. The snap must never change the window's size.

Today TForm::WndProc handles WM_CLOSE and CM_RELEASE. Nothing steps in while a window is being positioned, so wherever a move lands is where the window stays. The natural hook is WM_WINDOWPOSCHANGING. There I can rewrite the WINDOWPOS x/y before Windows applies them, and the same path catches both user drags and programmatic SetBounds calls.

I skip the work when SWP_NOMOVE is set. When SWP_NOSIZE is set, cx/cy carry no meaning, so I fall back to the current window rect for width and height. I also take the work area from the monitor nearest the proposed rect, not from the primary screen, so this works on any monitor. The actual edge math belongs in a snap helper. Snapping stays off by default behind a flag, with a buffer of 10 pixels, and the enhancer form turns it on.

The test should pin three cases. A bsDialog form placed 6 pixels from the left edge snaps to it. A form placed 5 pixels short of the bottom, whose bottom edge would end 5 pixels inside the work area, snaps so it sits flush with the bottom. A position in mid-screen stays as it is. Both GetWindowRect and Left/Top should match, and the width should stay at 200.